When a paper's top and bottom margins differ, the page lands in the wrong place. Its imageable box comes out mirrored top-to-bottom. The same happens with layout orientation 2, on landscape pages, and on the banner page. The box should match the page stream's x-right, y-down coordinates from the paper's top-left corner. Landscape margins should follow the direction the page is actually turned.

Today PaperBox computes the vertical edges as the length less the imageable coordinate: y0 = length − ulBottom and y1 = length − ulTop. That is a y-up box. The stream sets its origin at the top-left with y running down, so with unequal top and bottom margins everything shifts by their difference. The turned case makes this worse. It only swaps the x and y edges, which is a transpose, a mirror rather than a quarter turn. I'll make the box follow the stream directly: x0 = ulLeft, y0 = ulTop, x1 = ulRight, y1 = ulBottom, with the whole paper still running from 0 to width and length. The turned sheet then takes x as length − y and y as the sheet's x. I'll expose this as a shared ImageableBox so that PlaceBannerPage stops carrying its own copy of the old formula.

RotatePaperLandscape always maps margins as if the page's top lies along one sheet edge. It should depend on kItemTurnLandscape: when that flag is set, I keep the existing mapping, and otherwise the margins come from the opposite quarter turn. The imageable area then stays the sheet's either way. The surface and image-clip sizes are duplicated, so I'll share them through one PageSurfaceRect. I'll also name items 259 and 260 by their constants. Tests should cover:
- asymmetric top and bottom margins;
- the oriented box under layout orientation 2;
- landscape with and without the turn flag;
- the banner page box.